A held WebPane keeps showing while it waits, and a later Prepare call still shows it. Shown, the web view probably starts its page machinery anyway, which defeats the point of letting another pane show its page first. A held pane should stay out of sight, keep its place in the layout, and appear once it is released, if it was visible or asked to show meanwhile.

Today Hold only sets held_, and Release clears it and replays the last held load. The pane stays visible throughout, and Prepare calls show() no matter what. A visible view probably still starts its page and renderer, so holding does not really stop the pane from competing with the one meant to go first. The fix is to hide the pane in Hold. I set retainSizeWhenHidden on its size policy so the layout does not shift. I remember in showOnRelease_ whether it was visible then. While held, Prepare only sets that flag instead of showing. Release shows the pane after replaying the held load, and only if the flag is set. Release also returns early when the pane is not held, so a stray call cannot show it.

The header comment needs updating, and so does the new member. The banners now load from the event loop after the start page, so the tests that wait for the banners have to wait with WaitInEventLoop instead of QTest::qWaitFor. A test should check three things. A held pane is hidden and keeps its size. Prepare while held does not show it. Release shows it only when it was shown before or was prepared during the hold.